The shared colour-transform code still carries the encoder's whole matrix-finding machinery: covariance measurement, the eigenvector solver, and a routine that either writes or reads the matrix depending on a flag. The decoder has to link against all of it and share one state type with the encoder, even though it only ever reads sixteen-odd floats and inverts. Encoder and decoder should be separable, with the shared colour code covering only what both sides genuinely need, the factorisation and the forward and inverse transforms, while streams stay byte-for-byte the same.

Right now this file holds two kinds of colour code under one `CodecState`. `measure_covariance` sums the products of each pixel's samples into the upper triangle, subtracts the means and mirrors the result. `find_eigenvectors` does a Householder reduction to tridiagonal form, accumulates the reflections, then runs implicit symmetric QR with a Wilkinson shift. It gives up with `kEncodeFailed` after `kMaxRounds` (10000) rounds. `code_colour_matrix` takes an `encode` flag. On decode it fills the n×n matrix from `read_float`. On encode it measures, solves, prints to the console, writes each entry as a float and stores the single-precision value back. The transform routines after that (`factor_colour_matrix`, `apply_colour_transform`, `inverse_colour_from_plane_rows` and the avx2/portable row inverses) are what both directions really use.

The trouble is that only the encoder ever needs the first half, yet it lives in shared code and forces one state type on both sides. The error code is `kEncodeFailed` and the convergence cap exists only for encoding, which shows where this code belongs. The encoder and decoder are getting their own states, `EncoderState` and `DecoderState`. So this file should keep only the transforms and take a common base, `CodingState`, carrying channels, width, height, image and the pixel and row steps.

I could leave `code_colour_matrix` here and template it on the state, or keep the `encode` flag. That keeps the eigen solver linked into the decoder and keeps a function whose two halves share nothing but a loop over entries. Splitting it is cleaner. The decoder gets a small reader that returns a matrix of `channels * channels` floats widened to double. The encoder gets a writer in its own colour unit holding `measure_covariance`, `find_eigenvectors` and `kMaxRounds`, moved verbatim. The anonymous namespace keeps `round_half_up` and `scale`, which the transforms still use, and loses only the constant.

Several details must survive the move. The encoder must still replace each entry with its float-rounded value before `apply_colour_transform` runs. Otherwise the lossless mode drifts from what the decoder reconstructs. Both sides must agree on row-major order, i × n + k, for the n² entries. The `n <= 0` guards go with their functions. The single-channel case is skipped entirely by both callers, so no matrix is read or written there. The console output for "Color transform:" is encoder-only and moves with the writer.

Apart from the body moves, the signature changes here are mechanical. `apply_colour_transform`, `inverse_colour_from_plane_rows` and the two `inverse_from_plane_rows_*` helpers switch to `CodingState&`. The header declarations need the same edits. The encoder's rebuild path calls `apply_colour_transform` with `forward` false on an `EncoderState`, so that state must bind to `CodingState&`, probably through inheritance. The wavelet lifting code has the same rename. Once the solver is gone, the includes for `std::bit_cast` and `std::hypot` in this file still need a look.

A test should pin down that the encoded bytes are the same as before the split for several channel counts, including 1 and 3, and at least one higher count. It should also pin down that decoding at base q ≤ 1 reproduces the input exactly, so a lost float rounding shows up. The encoder's rebuilt image should match the decoder's output bit for bit. A matrix with non-finite entries should still end in the encode failure rather than a hang.